The home tab route still shows the "not available yet" placeholder, so users landing on the main screen see nothing useful. It should show the real home screen, with policies, drafts, the archive and the error snack bar, for both guests and signed-in users.

In registerAppScreens, every route is bound to a screen binding. Many routes, like RootRoute, StoreRoute, SosRoute and SupportRoute, already point to real bindings from their feature headers. MainRoute is still bound to notAvailableYet. The main feature now has its own presentation pages, so I include its pages header and bind MainRoute to MainPages::main(). This follows the same pattern as AboutPages::sos() and SupportPages::support(). I don't build the screen inline here, because a feature is meant to own its registration and this file only holds one line per route.

The route-table test keeps a list of routes whose screens are built, and every route not in that list is expected to show the not-available page. MainRoute has to be added to that list, or that test will fail. A separate home-tab test should check the behaviour through the route table: the guest and user variants, drafts ordering, the archive opening when the active group is empty, and the error snack bar appearing only once. It should also fail on any QML warning.